The soak monkey only knows to avoid the game's exit-question YES button. Soaking the widget gallery, it can click Quit or close the window and end the run early. It also never minimizes or otherwise manages windows, and never sends rapid input. It should avoid any button that ends the program and exercise window management. A minimized main window must come back rather than being reported as a finding.

Right now the monkey gathers the screen rectangles of YES buttons into yesButtons_ through FindYesButtons, and OnYes tells Aim whether a spot falls on one. The layout is fixed to the "Exit" title, anchored from the right and bottom. That is too narrow. The gallery's Quit button sits at a fixed offset from the window's left, so I want a small table of ending buttons: each entry has a title, an anchor side, an offset and a size. I'll rename the member to endingButtons_ and the helpers to FindEndingButtons and OnEndingButton, rather than adding a second parallel list beside the YES one. Clicks meant for one window can land on a question stacked above it, so the lookup has to stay screen-wide. The kMostAttempts fallback for a window wholly covered by ending buttons stays.

I also declare Burst and ManageWindow as new actions. Act's roll moves to per mille so these can get small shares. Closing the gallery asks no question, so that close is gated behind a lower chance. ManageWindow will probably minimize windows. If a minimized main window stays hidden, the soak reports it after kHiddenMainLimitMs, so I add a public Activate beside RequestClose. The soak loop calls it once the main window has been hidden for more than a second. Tests should pin that Aim never picks a spot on Quit or YES, and that Activate restores a minimized window.